All of the MIR preprocessing code sits flat in the top-level `tavex_compiler_backend` namespace. The shared context, the error type, the per-operation rewrites, function inlining and the driver all share that one scope. The driver's `preprocess` and the per-operation `preprocess` overloads have the same name and are easy to confuse. Nothing marks which component a name belongs to.

The preprocessing code should be grouped by component under its own namespace. It should also follow the MIR model types into their nested `model` namespace. Behaviour, including the order in which fresh ids are drawn, must not change.

This file holds the shared pieces of preprocessing. The `PreprocessorContext` constructor indexes input and literal references. It also defines `function` lookup, which fails with `MIRPreprocessorError::missing_function`, along with `next_id`, `function_index_map` and `create_array_accessors`. It currently opens `tavex_compiler_backend` directly and names model types as `mir_model::Operation`, `mir_model::ProgramMIR` and similar. The header is being reorganised: the model types are moving under `mir_model::model`, while `OperationId` stays in `mir_model`. The error type gets its own sub-namespace. So this file has to open the matching namespace, or its definitions won't match the header's declarations, and its spellings of model types have to be updated.

These helpers are used by every rewrite and by the driver. I'll put them in the parent `tavex_compiler_backend::preprocess` namespace and the components in child namespaces beneath it. That way the inlining code, the operation rewrites and the driver can all name `PreprocessorContext`, `Replacements` and `PreprocessResult` without qualification. I considered prefixing names instead, but that would not fix the `preprocess` clash.

With the driver's `preprocess` in its own namespace, its call to the per-operation rewrite has to be written as `operation_preprocessors::preprocess` so overload lookup can't pick the wrong one. Because `OperationId` stays in `mir_model`, its using-declaration keeps that spelling, while `Operation` and the reference and accessor records gain `model::`. `MIRPreprocessorError` now needs a using-declaration from `error`. The namespace closing comment should match the new name.

Nothing about behaviour should move. The constructor still scans the same operations. `create_array_accessors` still draws one id per element in index order. Other definitions declared in the header, and any other callers of these functions, probably need the same treatment, so I'll grep for the old unqualified spellings. The tests will need using-directives for the new namespaces. The existing lowering cases, which pin exact operation lists and the next free id, should keep passing unchanged. That is the main check that the reorganisation altered nothing.